The design state is one flat struct holding about a hundred fields, with names like BasinDepth, JumpDepth1, DownstreamNormalDepth and SegmentLength1. A reader cannot tell which part of the structure a value belongs to. The fields are now being grouped by what they describe: upstream canal, downstream canal, control section, transitions, profile, basin, jump, chute and vertical drop. The vertical-drop basin header still names the old flat fields in its comments, so it describes values that no longer exist under those names. The header's documentation should name the grouped fields.

This header documents sizePlainBasin and the basin procedure with floor blocks and end sill. Its comments list which design-state values each procedure reads and writes, and they use flat names: BasinType, BasinDepth, PoolDepth, JumpDepth1/2, JumpVelocity1/2, BasinLength, StructureLength, DownstreamNormalDepth, DownstreamVelocity, BasinFloorElevation, TrajectoryCoefA/B and SegmentLength1..3. DesignState is moving those fields into sub-structs, as the test helpers and the field-list macro now show. The prose here then points at names that no longer resolve. The declarations themselves take DesignState& and do not name fields, so they stay as they are. Only the comments go stale.

I rename each mention to its grouped path as the other files use it: basin.Type, basin.Depth, basin.Length, basin.FloorElevation, verticalDrop.PoolDepth, jump.Depth1/2, jump.Velocity1/2, profile.StructureLength, profile.TrajectoryCoefA/B, profile.SegmentLength1..3, downstream.NormalDepth and downstream.Velocity. I keep the sentences as they are and change only the identifiers, because the behaviour being described does not change. The 0.05 m floor step, the Form26 rows, the VerticalBasinStop conditions and the (3.195 − 0.406²)/4.368 limit all stay worded exactly as before. I also thought about dropping the field lists and just saying "writes the basin back". I decided against it, because the lists are the only place a caller learns what each procedure touches. The no-obstacles variant, for example, leaves profile.SegmentLength1..3 alone.

Because the edit touches comments only, no test can observe it. The compiled code still has to be updated in the matching implementation file, and probably in the vertical-drop calculation and its other callers too. The test helpers already use the grouped fields, and the basin tests need to pass unchanged. I should also check whether any other header comments still use the old flat names.